OutputFile carries its own printf-style print method, which duplicates formatting that other text destinations need too. Formatted output should go through one shared interface, so the same code can write to a file or to any other writer without a copy of the printf logic in each.

Right now OutputFile::print builds a std::string through platform::vformat_append from a va_list and passes the result to write. That is generic formatting glue sitting in a file class. The only part that belongs to files is write, which checks write_output_bytes and calls fail on error. I'm making OutputFile a final subclass of TextWriter and having write override the base's virtual. The formatted print then comes from the base, probably with the same gnu_printf format attribute, so callers keep compile-time format checks. Once print leaves this file, cstdarg, string and number_format.h are no longer needed here.

I still need to check a few things. TextWriter's print must route through the virtual write, so that the stream_ null check and the fail path still apply. Writing to a file that isn't open must still do nothing. A test should check that a printf-formatted line lands in the file byte for byte and that a write error still reaches fail().